When a data file has a second entry whose name differs only in letter case, the start and the show load set that twin aside, as they should. They treat every twin alike, though. A twin can be a hard link, a second name for the very file being kept. Setting it aside then leaves the kept file with two names and gives the user a misleading report. The case-twin lookup should say, for each twin, whether it is the same file as the one kept and which path that kept file has. Callers can then remove a second name and report it as such, and set a separate file aside.

Today `platform::dos_case_twins(folder, patterns, spellings)` returns a plain list of DOS path strings. These are every entry matching a pattern in other letter case, except the one the given spelling leads to. A caller only learns that a twin exists. It cannot tell a separate file holding its own bytes from a hard link to the file that stays. The two need different handling. A second name holds nothing of its own, so it can go, with a report like "MEM.DAT: A SECOND NAME OF THE SAME FILE IN OTHER LETTER CASE, REMOVED". Setting it aside as MEM.K01 would leave mem.dat with a link count above one, and later writes in place would probably refuse it. A file of its own must be set aside, "SET ASIDE AS MEM.K01".

I am changing the return type to a list of `platform::DosCaseTwin` records. Each carries the twin's `path`, the `kept` path that the spelling reaches, and a `same_file` flag. I prefer this to a second function that callers would run per twin. The lookup already resolves the kept entry, so it is the natural place to compare file identity. Equal content is not enough: a copy with identical bytes is still its own file and must stay `same_file == false`. Callers of the function, the start's twin handling and the load, need updating to the new type; that still needs a look across the project.

The existing test keeps its expected path lists, collected from `.path`. It also checks that no ordinary twin is flagged `same_file` and that `kept` and `path` lead to different host paths. A new case pins the distinction: mem.dat, a hard link MEM.DAT, and a separate Mem.Dat with the same bytes. The result is exactly two twins in sorted order. The first is the link, flagged, with `kept` as C:\BRAVINOX\DATA\mem.dat; the second is the copy, not flagged.